The stall time-out does not measure what its setting promises. Today a transfer is ended when it runs under one byte a second for the configured stall time. So a slow server that keeps sending, one byte every second and a half, gets cut off even though data is still coming. The stall time-out should end a transfer only when nothing at all has arrived or been sent for that long, once the connection is up. When that time-out ends a transfer, the error message should say how long no data came.

Right now setCommonOptions turns the stall setting into CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME equal to stallSeconds. libcurl averages the speed over that window, so a reply trickling at 1.5 s per byte falls under one byte a second and is aborted with a 2 s time-out. What I want is a silence timer, not a speed floor. I'll give Easy a progress callback that keeps the last downloaded-plus-uploaded total and the time it last changed, and returns nonzero once the total has not moved for the limit. The low-speed options can't express "no byte for N seconds", so they go. libcurl calls the progress callback at least once a second, which is fine grain for whole-second limits. Before the connection is up (CURLINFO_CONNECT_TIME_T still 0) I keep resetting the clock, so the connect time-out stays the one that applies and the stall clock starts at connect. setCommonOptions has to take a non-const Easy, and the state has to live inside Easy, because its address goes to CURLOPT_XFERINFODATA.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK, whose stock text is unhelpful. So I set a tripped flag, and errorText then reports "no data came for N second(s)", singular when N is 1. The test runs a service that trickles bytes 1.5 s apart with a 2 s stall limit. It should end as the server ends the reply, with libcurl's "transfer closed with" error, and not with a stall error.